The spectrum display spends too much time in paint. Every frame it blends a full-size background over a fill, and it draws each bar by stretching a one-pixel strip image through the resampler. Painting should cost less per frame, and the pixels on screen must stay exactly the same.

Today paint fills the whole component with displayBackground and then draws the ARGB backgroundImage over it. The background is opaque, so that fill is wasted, and the ARGB image is still blended. Each bar goes through paintBand, which calls drawImage on barStripMid or barStripSide, scaled to trunc(bw) by trunc(barH), inside a ScopedSaveState with lowResamplingQuality. Each bar therefore goes through the stretching path.

My plan is to keep drawing the background in ARGB, now moved into drawBackground. I then store an RGB copy, so drawImageAt only copies it, and I fill with displayBackground only while the background is not ready. At render time, drawBarColumns repeats each strip's first column out to the widest trunc'd band width, with a minimum of 1. A bar then becomes a plain copy of a sub-rectangle through a static copyColumns helper, with a source row, so no scaling or save state is needed. That gives the same pixels as nearest-pixel stretching of a one-pixel strip. The column images must be rebuilt whenever renderBackground runs, since band widths change on resize. Tests should check that bars and background match the previous output pixel for pixel, including bars whose tops start partway down the strip.